Checking a signer's time stamp always compares the token's message imprint against a SHA-1 digest of the signer's signature value. A valid token made with SHA-256 over that value is therefore reported as invalid. The imprint should instead be checked with whatever hash algorithm the token itself declares, so SHA-2 time stamps verify the same way SHA-1 ones do.

Today the time-stamp check reads the signer's signature value and hashes it with ComputeHash under kCalgSha1. It loads the stored token, verifies the token's own signature, and then compares GetHashedMessage against that SHA-1 digest, returning kCryptEHashValue on a mismatch. A token whose TSTInfo names SHA-256 fails even though openssl accepts it. The fix is to let the imprint's own algorithm choose the hash.

The signer tree already needs the same check for time-stamp signers under signers, so I am putting it in one function, CheckTimeStampImprint. It takes the bare token and the stamped bytes, and returns 13 when the TSTInfo does not read, 0x80090008 for an algorithm other than SHA-1 or SHA-2, and 0x80091007 when the digest differs. VerifySignerTimeStamp then fetches the bare token with GetToken after Verify succeeds and returns that result, so the declaration's comment has to say so.

A test should stamp the signature value with a SHA-1 token, with a SHA-256 token, and with a SHA-256 token over other bytes. Only the last should fail, which matches `openssl ts -verify`.